When the app opens a document database that some other program wrote, a trigger or view in that file can run without ever finishing. Today one step() or exec() can then hang the app forever, and nothing stops it. Each single statement step should have a bound on its wall time. A step that runs past the bound should fail with a clear "timed out" error. A long walk made of many short steps must never be cut.

Right now the SQLite wrapper only has setBusyTimeout. That bounds how long a statement waits on another connection's lock. It does nothing against a statement that holds no lock and just keeps running, such as a recursive trigger in a foreign file. SQLite's progress handler is the hook for this. It gets called every N virtual-machine instructions, and when it returns non-zero the statement is interrupted with SQLITE_INTERRUPT. I'll add setStepTimeLimit on SqliteDatabase. It installs a handler that compares the time now against a deadline. The deadline is re-armed at the start of every step and exec, so each step gets its own budget. I don't want one budget for the whole connection or the whole query, because that would cut long scans. The budget is the busy timeout plus the limit, so a step that is waiting on a lock is not killed before the busy timeout runs out. Between steps the clock is disarmed, so SQLite's own schema reloads don't fail on a stale deadline.

The clock state has to be reachable from SqliteStatement, which is why it's a friend and calls armClock. It has to outlive the database object too, because sqlite3_close_v2 keeps the connection alive while statements still exist. So it's a shared_ptr held by both the database and each statement, and the move operations and close() must carry or reset it. Higher up, Recordset::open takes the limit, and SQLITE_INTERRUPT maps to a new TimedOut kind with its own message. Tests should cover three things: a runaway trigger gets interrupted, a long scan of many quick rows finishes, and a limit of 0 means no handler at all.